The benchmark accepts a frames count of 1, but every variant draws the scene's first two frames as warm-up before the timed pass. Runs with too few frames should be rejected at startup with a usage message stating the real minimum, not run in a broken way.

Today main reads rounds and frames from argv with std::atoi, defaulting to 5 and 20. It rejects only values that are zero or negative, printing a usage line that says "frames > 0" and returning 2. Each variant warms up by drawing the scene's first two frames before it times anything. A frames value of 1 passes the check, yet the timed pass can't work properly with it. How each variant would actually misbehave still needs a look. The cleanest fix is to raise the lower bound to match what the variants need, rather than clamping quietly or special-casing inside each variant.

So the check becomes frames < 2, the usage text says "frames >= 2", and a comment records why. Rounds keeps its > 0 rule, the pacing mode is untouched, and the exit code stays 2. A test should pin that frames=1 exits with 2 and frames=2 reaches the game_frames::Start call.